The code base is not consistently formatted. Indentation, comment alignment, line wrapping and spacing before closing-namespace comments vary from file to file. In this file, one loop and one one-line function body break the project's usual layout. I want everything brought into one uniform style so that later diffs show only real changes.

In this file, MayCreate has a compare-exchange loop whose empty body is split across two lines as an opening and closing brace. FailThreadCreatesAfter is written on one long line. Its sibling FailEventCreatesAfter is shorter and stays on one line. It looks like the formatter's rule is about line length, not about keeping the two functions alike. So I collapse the empty loop body to `{}` and wrap FailThreadCreatesAfter into a normal three-line body. Behaviour stays identical: the loop still decrements only while the count is above zero, the function still returns n != 0, and negative arguments still store -1.

Other files get the same treatment. Two-space indentation becomes four spaces. Trailing comments get aligned with two spaces before `//`. Overlong parameter lists and contract messages get rewrapped. I make no semantic edits. The check is that everything builds and the existing tests still pass unchanged. Ideally, running the formatter a second time changes nothing.